Reading the leading number of a typed fraction depends on floating-point std::from_chars, which not every standard library we build with provides. We want the same result everywhere: the number rounded to the nearest double, then to single precision and kept finite. The decimal point must stay a "." whatever locale the C library or the C++ global locale is set to. Values too large or too small for a double must still come out as the largest value or as 0, the same on every library.

Today leadingNumberAsSingle scans the text into a plain form held in Scanned::number: blanks left out, no sign, digits, at most one ".", and an exponent with digits. It hands that to std::from_chars for a double. A result_out_of_range error becomes DBL_MAX or 0 depending on scanned.magnitude, and any other error or unread tail gives 0. The double is then rounded to single precision, clamped to FLT_MAX, and negated if scanned.negative. The weak point is the from_chars call itself. Floating-point from_chars is missing from some standard libraries, so the portable path I am left with is a stream.

I am moving the conversion into a small helper that reads scanned.number through a std::istringstream imbued with std::locale::classic(). The imbue is essential. A stream takes the global C++ locale when it is built, and under de_DE "." is a thousands separator, so "1.500" could be read as 1500. As I understand it, the library then converts the digits in the "C" locale whatever setlocale() chose, which keeps the result correctly rounded and independent of locale. The rounding to single precision, the clamp and the sign handling stay as they are.

The edge cases need care. Because the scanned number is always well formed, a failed read can only mean it is out of double's range. Libraries leave different values behind when that happens, so I ignore the value and let scanned.magnitude choose between DBL_MAX and 0, as before. If the stream stops before the end of the input, the result is 0, which matches the old end != last check. Tests should install a de_DE global C++ locale and expect "1.5" and "1.500" to read as 1.5. They should compare exact bits for the double-then-single rounding cases, such as "1.0000001788139343261718749" going to 0x3f800002. They should also cover very long mantissas with large opposing exponents, the largest single, and a subnormal negative value.